Dividing students, whether with top students or by subject, only runs the automatic adjustment. To get the precise balancing as well, users then have to start it separately. After importing a workbook, the window only refreshes the student list. It does not bring the grid to the front or say how many students came in and how many rows were left out.

Today divideAndAdjust in Form1 builds a DivisionRoad and runs DivideAndAdjust with only the automatic adjustment behind it. Its callers, divideWithTopStudents and divideBySubject, have no way to ask for more. The precise report dialog can only be reached through showPrecise, which runs a separate AdjustOptions pass. Importing a source just connects the dialog's accepted signal to refreshStudents.

I'm adding a precise flag to divideAndAdjust. Each caller reads it from its panel's checkbox. The flag goes into road.precise. If the outcome carries a precise result, I keep its report and show it only after the busy cursor is gone and progress is reset, refreshing the students first so the grid matches the balanced classes. The report is empty whenever nothing precise ran, and errors still go through reportErrors.

To show the report from here, I'm splitting the dialog-showing tail of showPrecise into showPreciseReport so both paths share it. I'm also adding a private showImported function that raises the grid and puts the dialog's done text in m_saved.

Tests should check two things. The precise report appears only when the box is ticked. The import text reflects the count and any rows left out.